On the vouchers page, when the desktop cannot open a file, the user only gets a toast and is left stuck. This happens when opening a voucher's attachment, and when a single or batch print falls back to the PDF viewer and the viewer does not open. The page should say why and offer to show the file in its folder, as the bank receipts page already does.

Today VouchersPageModel's openAttachment, printVoucher and printBatch send every exception through failureText into a toast. An OpenerFailedError, raised when the desktop does not open a file, carries the path of a file that exists, yet the user is never given a way to reach it. I want to catch OpenerFailedError on its own in each of the three and, once out of the try block, hand it to a private offerFolder member. The member forwards to page_kit::offerFolder with context_ and toasts whatever text comes back. A co_await is not allowed inside a catch handler, which is why I keep the error in an optional and wait after the block. The header only needs a forward declaration of OpenerFailedError and the new declaration.

There are edge cases. The model can be destroyed while the dialog is up, so the QPointer self check has to guard both the offer and the toast. When the user declines, no toast should appear. When revealing the folder fails, that failure should be toasted. Tests should pin each of these down: an opener failure prompts rather than toasts, a decline is silent, a reveal failure surfaces as text, and any other exception still toasts as before.